The run-directory lock misbehaves when several group members work in one directory. If another member made the lock file and their umask left it read-only, opening it for writing fails, so every other member's qvk, qvkdefine or qvkdc stops with "cannot open the lock file". Opening a pipe or device under that name can hang or act on it. A symbolic link gives only a bare system error. A hard link gets overwritten. The holder shown can be a killed program's stale line. Locking should work in all these cases, and the messages should name the real holder or tell the user what to remove.

Today take_dir_lock opens run_lock_name in one call with O_RDWR, O_CREAT and O_NOFOLLOW, then tries flock. A lock file that another user created read-only makes that open fail with EACCES, and the directory becomes unusable to everyone but its creator, even though flock needs no write access. Other cases go wrong in the same open. A symbolic link fails with ELOOP and the user sees only strerror. A named pipe can block the open. A hard link to some other file of the user's is truncated and rewritten with the holder line. When the lock is held, the holder is whatever line the file contains. A program that was killed, or that could not write the file, leaves an earlier holder's line in place. An empty file is reported as "it has just started", which may not be true.

My plan splits the open into steps. First I try to create the file with O_EXCL. If the name exists, I open it with O_PATH and O_NOFOLLOW, which looks at it without acting on it, and check with fstat that it is a regular file. Then I reopen that same object through /proc/self/fd, so nothing swapped in between the two opens gets opened instead. If the read-write reopen fails with EACCES, EPERM, EROFS or ETXTBSY, I fall back to a read-only descriptor; flock still works on it, and only the holder line goes unwritten. A name that disappears between the O_EXCL attempt and the O_PATH open is retried, up to ten attempts, after which the function fails with ENOENT. For something that is not a regular file, it fails with a reason such as "it is a named pipe: remove it", and for a link the errno is ELOOP. This needs a reason string in dir_lock next to err, so the header changes, and I'll note the read-only and hard-link behaviour in its comment. If st_nlink exceeds one, I neither write the file nor show its text.

For the holder, I parse /proc/locks and match FLOCK entries to the file by device and inode. The major and minor numbers there are in hex and the inode is in decimal. I trust the file's own line only in two cases. One is that it names another host, because only the file system that forwarded the lock knows about that holder. The other is that its pid appears among the /proc/locks holders, or, when /proc/locks gives nothing, that the process still answers kill with signal 0 (EPERM counts as alive). Otherwise I name the first listed pid, using its /proc comm, and if nothing is known I return an empty holder.

The message text currently appears twice, once in lock_run_directory_or_end and once in qvkdc's take_run_lock, and the two already match in wording. I'm moving the wording for each state into one lock_words function and having both callers use it. The fatal states also go through say_fatal; what that records still needs a look in qvk_error. Alongside this, I'm adding standard_error_written, which counts the bytes the checked stderr buffer actually wrote. Probably the fatal path uses it to know whether anything was already said on standard error.

Some edge cases need care. The unsupported state still continues with a warning. The taken state still keeps the descriptor open for the life of the process. A write failure after the lock is taken still sets err without losing the lock, and qvkdc reports it.

Tests should cover these points. A read-only lock file owned by someone else is locked and left unwritten. A FIFO or symlink under the name gives the "remove it" reason without hanging. A hard-linked lock file is never written. A stale line with a dead pid is replaced by the live holder from /proc/locks. Each state produces the expected lock_words text. The standard error byte count grows only on successful writes.